The merge command lists its FILE arguments differently from `--check`. It escapes names with its own helper and opens "-" as "/dev/stdin" by its own rule. Plot does the same with yet another helper. A file can therefore be named and opened one way by the check and another way by the merge. Merge should show, escape and open every FILE argument, including "-" for standard input, exactly as `--check` does.

Right now `merge_files` builds the shown name with the local `escaped_name` from merge/escaped_name.h. It maps "-" to the local `standard_input_path` constant "/dev/stdin". It then calls `list.check_next` with the shown name, the open name and `textio::NameForm::host_path`. `shown_output` also uses that local escaper for the output name. The check command already describes how a FILE argument becomes a listed file: a host path, or standard input for "-", where a file really called "-" is written "./-". I'd rather ask the check for that listed file than keep a second copy of the rule. So merge takes the listed file from `check::named_file` and passes it whole to `check_next`. It reports with its `shown_name`, and both this file and plot use `check::escaped_name` from check/shown_name.h.

Plot gets the same treatment. The old three-argument `check_next` probably gives way to one taking the listed file. Whether merge/escaped_name.h and plot/escaped_name.h then have any other users still needs a look before deleting them. Tests should pin down three things. First, merge with "-" reads standard input. Second, "./-" opens a file named "-". Third, a name with unusual bytes appears in merge's report escaped byte for byte as `--check` shows it, and likewise for the output name.